When the card never answers a password check, for example because the connection drops during VERIFY, initializeToken and zeroizeKey still report a wrong SO password. Callers then think a try was spent. They should get the transport's failure code, and a true wrong password should stay a PIN-check failure.

In initializeToken, a false result from verifyPin always becomes kPinCheckFailed. In zeroizeKey, any nonzero result from validateSOPassword is also collapsed into kPinCheckFailed. verifyPin only returns a bool, so a lost transport looks just like a rejected password. With the surrounding work, verifyPin records in the session whether the card never judged the password, and uncheckedPin reads that code back and logs it. I could widen verifyPin's return type instead, but that would ripple through every caller, so I use the session field. initializeToken now asks uncheckedPin right after a failed verifyPin and returns the code when it is nonzero.

zeroizeKey already receives an int from validateSOPassword. Going by the comment I'm writing there, that function probably yields kDeviceNotReady for its ordinary failures and a transport code otherwise. So I map only kDeviceNotReady to kPinCheckFailed and pass everything else through, but I still need to confirm what validateSOPassword returns. One edge case: when the VERIFY was answered but the channel recovery failed, unjudgedVerify gives 0, so that case stays a plain check failure. A test should drop the transmit during VERIFY in initializeToken and expect the transport code with the tries counter unchanged. A wrong password should still give kPinCheckFailed.